The embedded-profile source file does not follow the project's formatting convention, which puts binary operators at the start of continued lines and, when a signature does not fit, breaks after the opening parenthesis with the parameters on one indented line. It should be reformatted to match, with no change in behaviour.

Today ReadProfileBytes ends its first condition line with a trailing `||` and carries the `file.Contains` check onto the next line. The ExtractEmbeddedProfile signature is split so that `int64_t length` sits on a continuation line aligned under the first parameter. The other source and header files are being moved to a style with the operator leading the continued line and parameters wrapped onto a single indented line after the parenthesis. That includes the declaration of ExtractEmbeddedProfile in its header, so this definition should match that declaration.

The change is whitespace only. The condition keeps the same operands in the same order, so the negative-offset, non-positive-length and out-of-file checks short-circuit as before. The signature stays identical, so callers and the header declaration still match. No test is needed beyond confirming that the build succeeds and the existing tests still pass. Running the formatter should leave this file unchanged afterwards.